The summary-row printing call in the startup timer's main loop wraps its arguments differently from what the project's formatter produces for the current line-length limit. That makes formatting checks flag the file and causes noisy reformat churn in unrelated edits. Bring the call into line with the formatter's layout, with no change in behaviour.

The loop over settings.programs prints one row per program with std::printf, using a fixed format string and the arguments name.c_str(), minMs, medianMs, minMs / baseMin, medianMs / baseTime, medianMb and medianMb / baseRss. Today the arguments break after medianMs, leaving the first line shorter than the column limit seems to permit. The formatter would pack minMs / baseMin onto the first line and continue with medianMs / baseTime on the next. So the layout is probably just stale against the configured limit.

I could change the formatter settings to accept the current wrapping, but the rest of the file presumably already matches the configuration, so reflowing this one call is the smaller fix. The format string, the argument order and every division stay exactly the same, so the printed table is unchanged. No test needs adding. Running the formatter check afterwards should show the file as clean, and the output should still line up with the header columns.